For a composite section whose regions have different Poisson's ratios, the shear stresses we compute do not add up to the applied shear force, and the elastic shear centre drifts. The weighted warping solve builds each element's shear load with that element's own ratio, but recovery divides the shear functions by a single ratio. The current correction smears the leftover as a uniform body load, which hides the mismatch rather than fixing it. I want the shear loads to agree with the ratio that recovery uses. Single-material and equal-ratio sections must give exactly the results they give today.

Today `element_integrals` takes one `nu` per element and uses it in two places. One is the Poisson coupling terms, `(nu / 2) * (dx * d1 + dy * d2)` and the matching `h1`/`h2` term. The other is the shear load factor `2 * (1 + nu)` that multiplies `q.n[i] * (ixx * x - ixy * y)` and `q.n[i] * (iyy * y - ixy * x)`. `element_work` passes `poissons_ratios[e]` straight through, so in a composite both terms follow the element's own ratio.

The trouble is the second factor. The shear functions are later divided by a denominator of the form 2 (1 + nu) D, and for a composite that is one scalar. With a per-element factor, the shear loads only stay balanced about the modulus-weighted centroid when every ratio is the same. When ratios differ, the remainder flows out at the pinned node, and the recovered stresses no longer integrate to the shear force. The composite code currently patches this by spreading the residual as a uniform body load weighted by modulus. That keeps the system solvable, but it is a fudge. The real fix is for the load to use the same ratio the division uses, so it balances without any correction.

So I split the ratio. `element_integrals` gains a `shear_nu` argument that is used only in the two `2 * (1 + ...)` factors. The `nu / 2` coupling terms keep the element's own `nu`, because those describe each material's lateral contraction and should stay local. `element_work`, `assemble` and `assemble_and_solve_weighted` each take a `std::optional<double> shear_nu`. In the header it defaults to `std::nullopt`. Inside, each element uses `shear_nu.value_or(nu)`. That keeps the single-material path and every existing caller identical, while the composite solve can pass its single effective ratio. I prefer an optional over always requiring a scalar. Mixed-ratio meshes can reach `assemble_and_solve_weighted` without an effective ratio being chosen, and forcing one on them would silently change their loads.

Other call sites have to follow. The composite solve should pass its effective ratio, and I can then delete the balancing step together with its midside-node weights. The `parallel_invoke` lambda inside `tbb::this_task_arena::isolate` captures by reference, so `shear_nu` just needs to be threaded through to `element_work` alongside the other arguments. The recovery side also needs a check: the ratio in its denominator must be the same value we pass here, or the mismatch simply moves elsewhere. Probably the benchmarks that call `assemble` for phase timings keep compiling through the default argument, but that should be confirmed.

On edge cases, when every element has the same ratio, passing that ratio explicitly must reproduce the default result exactly. Degeneracy detection, the layout, and the stiffness entries `k` do not depend on the shear factor, so they are unchanged. An unset optional must never turn into zero.

Tests should pin down three things. First, a mixed-ratio composite, such as two rectangles with different `nu`, must have shear stresses that integrate to the applied shear force in both directions, without any balancing. Second, single-material results from `assemble_and_solve` and from the weighted solve with the default must not change. Third, an explicit `shear_nu` equal to a uniform `nu` must match the default run node for node.